IsPlainFileName still accepts names made only of dots and blanks, such as "...", ". ." or " ". Windows trims trailing dots and blanks from names, so these end up naming the folder itself or its parent. They should be rejected like "." and "..", so lookups cannot escape the intended folder.

Right now IsPlainFileName rejects an empty name, and it rejects the exact strings "." and ".." through WCompare. It also scans each character for control codes and the reserved characters \ / : * ? " < and others. A name like "..." or " " has none of those characters, so it passes. Windows then drops the trailing dots and blanks and resolves it to the current or parent folder. Listing more exact strings will never cover every case. The sound rule is that a name made up entirely of '.' and ' ' is not plain. So I replace the two comparisons with one pass that sets dots_only and return 0 when it stays true. I keep the empty-name check in front, though an empty string would otherwise count as dots_only and be rejected anyway. Names that merely contain dots, like "a..b.bin" and "VX500_B17A.bin", must still pass.

In the NandMap test I add "...", ". ." and " " to the bad list, next to the existing cases. The existing accepting cases stay as they are, to confirm that names with dots inside them still pass.